Decimal columns only half work through the SQL bridge. Values come back as approximations rather than the exact digits stored, so large or long-scale decimals lose precision. Indexes on decimal columns are refused outright, and so is a DECIMAL primary key.

I want decimals to travel as their exact text in both directions. Reading a value should give back every digit, in agreement with mdb-export. Writing one should store exactly what was given. Sorting, comparisons, min/max and equality against plain SQL numbers should all behave numerically. Ascending and descending indexes on decimal columns should be allowed, with every key correct, in both .mdb and .accdb files. Without this, money-like data is not trustworthy.

Today a decimal column's value reaches SQLite as an approximation, probably a double. The decimal test's own comment says the SQL side sees stored values only approximately. Any value with more than about fifteen significant digits, such as -1234567890123456789012.123456, cannot survive a read and write-back. The decimal tests also list CREATE INDEX on a decimal column and DECIMAL PRIMARY KEY among the refused statements, presumably because no index key encoder for decimals exists, or because it was never trusted.

Handing the exact text to SQLite fixes precision, but it creates an ordering problem. Plain text compares lexically, so '-0.5' against '-1234567890123456789012.123456', or '9.25' against '10', would sort wrongly. Text would also never equal the integer 10 or the text '102030405060.654321000'. So whatever carries the value must compare by numeric meaning while typeof(D) stays 'text'. Probably that means a comparison hook in the virtual table's constraint and ordering handling. Converting to a double only for comparison would not do: digits beyond double precision would compare equal when they are not.

On the write side, parsing must accept quoted text, integers and reals. It must respect the column's precision and scale; padding with trailing zeros is fine. An UPDATE that sets D = D must round-trip the 22-integer-digit value unchanged. For indexes, the key encoding has to order negatives before positives and handle sign and scale, in both directions. The checker re-encodes every key, so it will catch a wrong encoder. The refused list in the decimal-columns test then shrinks to the genuinely invalid declarations: DECIMAL(29), DECIMAL(0) and DECIMAL(5,6). Indexed and primary-key decimals must instead succeed.

The test should run against both a 2000 .mdb and a 2007 .accdb, with an ascending and a descending index on a DECIMAL(28, 6) column. It should check:
- an exact read-back and typeof 'text';
- ORDER BY with NULL first and negatives ordered correctly;
- equality with an integer and with a zero-padded string;
- a greater-than against a real, plus max and min;
- the update round-trip and mdb-export output;
- a clean checker run.